When a user saves preview pages through Save As, the export progress window shows no caption identifying the report, unlike progress shown elsewhere for the report. The progress window should carry the report's own caption when a report is attached, so users can tell what is being exported.

In TrpPreviewForm::SaveAs, when the pages being saved are not the report's own EMFPages, the export goes through rpRunExportWithProgress with a lambda that calls rpExportPages. That call passes only the lambda, so the progress UI gets no report-specific caption. When the pages are the report's own EMFPages, the code instead calls report_->ExportTo. I probably need to check whether that path already shows ProgressCaption, and if so, this branch should match it.

The fix is to pass a caption argument: report_->ProgressCaption() when report_ is set, and an empty AnsiString otherwise. The preview can exist without a report, so the null check matters. rpRunExportWithProgress has to accept the second parameter, probably with an empty default so other callers keep working. I still need to decide how an empty caption is shown, likely by falling back to the current default title. A test should confirm that the caption reaches the progress window with a report present, and that saving without a report still works.